The result of next_number is described only as the bare numbers 1, 0 and -1. Its scanner also hands back the pair reader's result codes, as though a single number and a pair shared one set of codes. Each outcome of reading a number should have a name of its own, and it should be stated that v is left alone on failure.

Today scan_next returns PAIR_END or PAIR_NONE when the input ends or a character stops the scan, and a bare 1 when a number is read. read_pair passes any result other than 1 straight through as its own result. That only works because PAIR_END and PAIR_NONE probably hold the same values that next_number documents, -1 and 0. If the pair codes are ever renumbered, both functions silently change meaning. Reusing PairResult for a single number is wrong in any case, because PAIR_TIME and PAIR_BOTH make no sense there. So I will give numbers their own enum and keep the int return type, so existing callers that compare against -1, 0 and 1 still behave the same.

read_pair then maps the number's end and none results to PAIR_END and PAIR_NONE explicitly. The second scan still yields PAIR_TIME on anything but a read number. I also want to document that v is unchanged unless a number was read. I still need to check that scan_next never writes v on its failure paths. Tests should pin each next_number result: input that ends first, a stopping character, and a good number with v untouched in the first two cases. They should also check that read_pair still returns PAIR_END, PAIR_NONE, PAIR_TIME and PAIR_BOTH as before.